A grid column whose cells show a detail button (type btNormal) can't have its own glyph today. Every such cell draws the same default button at the default width. Users want each column to carry its own button picture, size and transparent colour. The button should be kept when column properties are copied and painted in place of the default one.

Right now TgrCol has no button state. The grid resolves the button type for each cell and sizes the button with ButtonTotalWidth(type) alone, so every btNormal cell gets the same default button. I'll add an owned TgrNormalButton on the column and hold it in a unique_ptr, so it is freed with the column and no manual delete is needed. SetButton always replaces the old button: a null glyph leaves the column with none, otherwise a new button is built from height, width, colour and the glyph. CopyButton rebuilds a button from the source's settings instead of sharing it, returns early when the source is already its own button, and frees its own when the source has none. CopyProperties has to call CopyButton so copies keep the glyph. FreeButton skips invalidation while the grid is being destroyed.

On the grid side I need a lookup, ColNormalButton, that checks the column bounds. I also need a width helper that prefers the column's button for btNormal, and I have to use it in both the cell layout and CellButtonWidth. Painting should draw the glyph centred on the face, shifted one pixel while pressed and clipped to the face, skipping transparent pixels. Tests should pin down a few things. Setting a glyph changes the button width. Setting a null glyph restores the default. Copying a column duplicates its button rather than sharing it.